The opponent answer-time test is weak. It draws 400 random rounds per opponent and category, recomputes the expected bounds with the same formula the game uses, and only checks that the observed minimum and maximum fall inside them. It never shows that the extremes are reachable, it lets the early-answer redraw pass with a loose upper bound, and it would not notice a formula that was wrong in the same way in both places. I want each opponent's exact earliest and latest answer moment pinned per category, and the visible consequences (answer order, answering before the window closes) stated as their own tests.

Today the test computes a base time for each opponent and category: 13000 less 1000 per point of `cpuSpeed`, less 1500 per point of the skill digit, with skill 0 for category 6, which lies beyond the digits. It then calls `PlanOpponentAnswers` 400 times and checks one-sided bounds. When the base less 999 falls below 1000, it expects the low end to be 1000 and the high end to be `std::max(b, 1499)`. It also checks that the latest answer is at most 8000 for categories 0 to 5. This mirrors the implementation instead of specifying it. It also rests on chance: 400 draws need not hit either end of a 999 ms spread, so an off-by-one at an edge would usually go unseen.

I'd rather write the windows down as literal numbers, one earliest/latest pair per opponent for categories 0 to 6. Checked by hand against the roster loaded in the first test, 太郎 with speed 5 and skill '5' in category 1 has a base of 500. He is therefore always redrawn, and his window is exactly 1000 to 1499. Every other cell is the base less 999 up to the base. A short comment above the table states the rule in words, so a reader can check any cell without reading the game code.

To reach the extremes deterministically I drive the random source instead of sampling. The platform's random queue needs a look to confirm it hands out queued values in order. I feed {0.0, almost one} for the latest answer: no chance is taken off, and if the answer is due before 1 s, the redraw lands at its top. I feed {almost one, 0.0} for the earliest. I use 0.999999 and not 1.0, because a draw of exactly one is probably outside the generator's range. The catch is that `PlanOpponentAnswers` draws for all four opponents in turn, so queued values go to whoever draws first. I therefore swap the opponent under test into slot 0, both its speed and its skill string, and restore the loaded state before each pass. The names are not swapped, so failure messages take the name from the saved copy.

Two properties the old test covered loosely deserve tests of their own. In category 0 the windows do not overlap. 太郎 answers at 2501–3500, 四郎 at 3501–4500, 次郎 at 4501–5500 and 三郎 at 5501–6500, so the answer order is fixed, and I can assert it with strict comparisons over many random rounds. The other property is that in categories 0 to 5 nobody answers after 8000 ms. Random sampling is fine for both of these, because they are invariants, not edges.

Category 6 stays in the exact-window table, where its upper ends go as far as 11000. It stays out of the 8000 check, as before, since it is not a real question category.

No game code has to change for this. The new tests depend only on the fixture's `SetQuestion`, the queued random values and the roster order. What they pin down is every window edge exactly, the redraw range of 1000 to 1499, the fixed order in category 0, and the 8000 ceiling.